Reading or changing the monitor layout through Mutter's DisplayConfig treats every session bus failure alike. A bus address that points at a refused, foreign or silent bus counts as a failed read, not as "no Mutter". A mode change that needs more than the 3-second call timeout is reported as failed even though it may still go through. A missing bus library also cannot be told apart from having no bus. Callers need these cases distinguished, so they can report honestly and wait as long as the desktop's own tools do.

Today ReadCurrentState returns NoOwner only when there is no bus address, when the bus library cannot be loaded, or when the bus daemon says the name has no owner. Any other failure is Failed, including an address whose bus refuses the connection, is not a bus, belongs to another user, shuts, or never answers. That is wrong, because none of those is a bus we can use. The answer is to note when the daemon has first answered, since Hello's reply is always its first message. A failure before that point means no bus and maps to NoOwner, and its wait is spent only once per run. A failure after it belongs to the owner or the connection. One timeout also covers all calls, so ApplyTemporary gives up after 3 s while a monitor may still be setting a mode.

I am splitting the timeout rather than raising it everywhere. Reads keep 3 s, so a dead compositor stays cheap. Changes wait 25 s, GLib's default, and the header has to warn that a change reported failed after that wait may still be applied. A missing libsystemd.so.0, or one lacking a function, also yields NoOwner, so BusLibraryMissing lets callers tell the two apart. Tests should hold the bus daemon or the compositor with SIGSTOP, which needs their pids from the test session. With the daemon stopped before it answers, the read should give NoOwner. With the compositor stopped, it should give Failed.